When the full-screen mode the user asks for is refused, even after a retry at 60 Hz, the game reports "Could not set display settings!" and shuts down. It should fall back to the desktop's own full screen and keep running. A full-screen request with no size should also mean the desktop's full screen. Only a truly impossible size should still end the process.

Today SetDisplayMode tries the requested mode. If that fails it retries once at 60 Hz. If that also fails it calls ReportError and then FatalError. Ending the whole game over a missing exact mode is harsh, because the desktop's own mode is always there to use. So I am splitting the fatal path into DisplaySettingsFailed, marked [[noreturn]] so callers need no fallthrough. I am also adding EnterDesktopFullScreen, which asks the platform for desktop full screen and calls DisplaySettingsFailed only if even that is refused. The refused-mode path now logs the unavailable width x height and goes to the desktop fallback. A zero width or height goes straight to the desktop fallback. A negative size still fails.

I also want a single owner for run-time display state, meaning picture placement, window mode, vsync and frame cap. That object, GLDisplay, sits on KEXGL as DisplayControl and is built from *this, so the header needs gl_display.h. Tests should pin down three cases. A refused 333 x 222 ends in DesktopFullScreen with the log line and no ERROR. A 0 x 0 request goes to desktop without the "not available" message. A width of -1 still exits with the fatal messages.